In the catalogue edit window, the Arabic keyboard switch is fixed to the first four text rows, so some name rows (such as a lesson's section) don't switch to Arabic. The surah and riwaya lists don't switch reliably when clicked. Every Arabic box should switch, and link boxes should keep the user's own layout.

Right now `Modify` attaches `ArabicKeyboard` to `Text1[0]` through `Text1[3]` and to the inner line edits of `Combo3` and `Combo2`. Which rows hold names and which hold links depends on the record's layout. A Quran tape has its links at rows 4 and 5, while a lesson has its section at row 4 and its links at rows 5 and 6. A fixed range of four rows can't be right for every layout. Attaching to `lineEdit()` has its own problem: focus changes land on the combo a person clicks, not on its inner edit, so the switch can miss them.

So I loop over every row and give `attach` a predicate that asks whether that row is a link row in the current `m_layout`. The predicate is checked at focus time, so it still holds when the layout changes. The combos are attached directly, which means `attach` has to take a whole widget, and `InputForm` moves the same way. A data-driven test should check, for each window and layout, that Arabic boxes switch the keyboard and link boxes leave it alone, using faked keyboard layouts.